When storing an order list, the address lookups swallow store read failures. A failed fetch is treated as "nothing stored". The list code then goes on to make new addresses that duplicate rows which already exist. That is wrong. A slice whose stored addresses cannot be read should store nothing and fail with the reason, so the caller knows the list was not saved.

Right now findFirstStoredRows calls fetchAllEntitiesWithName and iterates over stored.value_or of an empty list. A fetch that fails looks exactly like "no rows on these streets". findStoredAddresses and dbAddressesFromJSONDictionaries then carry on as if every address were new, and the slice creates fresh DbAddress objects. The fix is to make the fetch failure visible all the way up. findFirstStoredRows will run the fetch request through the context's executeFetchRequest with an error pointer, and return false on the first failed chunk. findStoredAddresses will return bool. dbAddressesFromJSONDictionaries will return an optional list and take an optional kit::Error pointer, defaulted so existing callers still compile.

I'm choosing optional plus an error out-parameter over exceptions because that is the shape the context's own fetch takes. The order store is getting the same treatment in findStoredOrders, so one failure path runs through the whole slice. The edge case I care about is a failure on a later fetch chunk. Found entries may already be partly filled, but we return nullopt before making or caching anything, so `known` must not gain this batch's addresses. The slice-level callers in the order store probably need to check the result and abort. A test should force a fetch error and check four things: nullopt comes back, the error is set, `known` is unchanged, and no DbAddress is inserted.